The game's database no longer has to sit beside the program. It can live in the user's data folder, and that folder may not exist the first time the game runs. Today the first start then fails instead of making a fresh database. Start-up also throws away work: the key for the database is already being prepared in the background while the window is built, but opening the database ignores it and does the slow preparation a second time. The game should create a missing folder, reuse the prepared key whenever it fits the file it finds, and stay correct when it does not fit.

Right now `openGameDatabase` checks whether the file exists. If it does, it calls `cn.open(file)`; if not, it calls `cn.create(file)`. When creation throws a `DatabaseError` and the file has since appeared, it treats that as another copy of the game winning the race and opens the file. Both calls use the connection's built-in password, so the whole key derivation runs again here. Nothing creates the parent folder. That was fine while the file lived next to the executable, but `main` now finds the file through `locateGameFiles` with the user's folders, so a first run can point into a directory that does not exist yet.

My plan is to give `openGameDatabase` an optional `DatabaseKey` and to rely on the `Connection` overloads that take one. I will add one helper for opening an existing file and one for creating a new file. The open helper uses the prepared key only when `saltOfFile` of the file on disk equals the key's salt. The file could have been replaced between the moment the key was prepared and now, and a key tied to another salt would fail to open it. When there is no prepared key or the salts differ, it falls back to plain `cn.open(file)`, which is slower but correct. The create helper first runs `std::filesystem::create_directories` on the absolute parent folder. A failure there becomes a `DatabaseError` that names the folder and the system message, so the user sees why instead of getting a vague engine error. The race fallback must go through the same salt check, because the winning process probably wrote its own salt.

Tests should cover these cases: a prepared key with a matching salt gets used; a mismatched salt or an absent key still opens the file; a missing nested folder is created; a folder that cannot be created reports its path; and the race path still opens the file. Callers such as `Form1` probably need a look so the key is passed through.